The EQ display still costs too much on the message thread while its frames run. It is non-opaque, so every repaint makes the content underneath paint too. Band changes from the model trigger their own repaint and wake even when a frame is already coming. The choice between 60 and 30 frames a second follows only the last paint's cost, so it flips from frame to frame. The display should paint itself entirely, fold band changes into the next frame, and pick its frame rate from a steadier measure of cost.

Right now the constructor calls setOpaque(false), so every repaint of the display also repaints the parent content beneath it, including its rounded corners. If the display is to be opaque, it has to paint those corners itself in the window's fill. That means paintBackdrop fills the bounds with P::windowFill first, and the cached backdrop image carries that colour in its palette inputs, so a skin change still rebuilds it. With every pixel opaque, the backdrop can be copied row by row through copyOpaqueRunsOver instead of being blended.

showBands currently calls repaint() and wake() on every change. While the timer runs, that is a second repaint on top of the next frame. I'll set bandsPending instead and return. timerCallback then seeds bandsMoved from it with std::exchange, so the flag clears in the same tick that acts on it. When the timer is stopped, the old immediate path stays, since no frame is coming.

The frame cost was lastFrameCostMs, taken from the last paint alone, and it was compared against a 4 ms limit. One cheap paint after a dear one would flip the rate back to 16 ms. I'll keep a decaying peak instead, frameCostMs = max(cost, 0.95 × previous), so a spike holds for a while. The limit drops to 2 ms. The benchmark gains a closedIdle scene as a baseline for what the processor alone costs the message thread.